The instance's HTTP server has several problems. A `server_port` such as "31327abc" is taken as port 31327 when it should start no server. The server answers on every address even while no user and password are set; it should answer only this PC until both are set. A new port or login from the options dialog takes effect only after a restart, so the old port keeps answering. Also, closing after a first run whose dialog was never confirmed makes the next start skip the first-run dialog.

Today `StartServers` turns `opt.server_port` into a number with `std::stoi` and falls back to -1 only when that throws. So trailing junk like "31327abc" passes as 31327, and the range is never checked. It then builds `TWebServer(port, !opt.server_user.empty())`, which listens on all IPv4 addresses whatever the login is. It logs "HTTP Server started" itself. I want the port read strictly (whole text, 0 to 65535), and the listening address chosen from the login: loopback only unless both user and password are set. That choice has to be made in the same way at start-up and whenever the options change. So I am moving start-up into a small shared unit that derives port, address and login from `TOptions`, logs the start or the refusal, and can compare its result with what a running server was made with. The old two-argument `TWebServer` constructor goes, and the server keeps its listen settings so a comparison is possible.

The options dialog needs a hook fired on OK. In it, the form reapplies the server settings. If the server is started and its settings are unchanged, nothing happens. Otherwise the old server is reset first, because the new one may want the same port, and a new one is started. That path runs from a Qt slot, so it must swallow exceptions and only log them. `StartServers` keeps its own try/catch and the client-mode timeout.

Separately, `FormCloseQuery` writes `kelbo_index` into [General] unconditionally outside client mode. After a cancelled first run that creates the section, which is exactly what marks the first run as done. I am guarding the write with `SectionExists("General")`.

Tests should pin down:
- no server for a junk port;
- a refusal on another loopback address while there is no password;
- the old port closed and the new login asked once OK is pressed;
- a cancelled first run leaving no [General].